The program can print a trial's cycles only for decks of up to 100000 cards, and it has no way to print the deck as it stands after K trials short of dealing every trial. Users want cycles for any deck size a 32-bit count holds. They also want a `--after K M` action that prints the deck after K trials in linear time, with K of any length. When memory for such a deck cannot be had, the program should report it clearly rather than fail silently.

Today runAsked sends the cycles action to writeCycles, which returns a bool, and it treats false as "not every line went out". Once the cycles limit rises to INT32_MAX, finding the cycles has to allocate, so it can fail for want of memory. The same holds for the new deck-after form, which callocs 4 bytes a card. A plain bool cannot tell "interrupted or output failed" apart from "never started because the allocation failed". So these forms return a FormEnd with values whole, cut and withoutMemory. I add a small wentOutWhole helper in this file. On withoutMemory it calls reportFailure with texts::noMemoryForDeck and SystemError{0}, since no errno applies, in the watch's language. It returns true only for whole. I put this in a helper and not inline because both the cycles and deck-after branches need it.

The new Action::deckAfter branch passes options.cardCount and options.trialsAfter, K kept as its digits, to writeDeckAfter. In both forms nothing is written before the allocation check, so the memory message never follows partial output. The final status logic stays the same, and I update the comment above runAsked to name the deck after K trials. Tests should check that a failed allocation yields status 1 with the message and an empty output. They should check that an interrupt gives cut, and that a normal run prints one line matching deal-under's last line.